Today the viewer shows up more than once in the service's active user list. Its data loads, current-value loads and the alarm bar's two queues each connect to the service separately, and each connection registers its own session. The viewer should be listed once, however many connections it keeps. After a service restart the loads should reconnect and still share one session.

Right now connectLoadQueues builds four separate worker session factories from workerSessionFactory(open, computerName): one for m_dataQueue, one for m_valueQueue, and two for the alarm bar controller. Each worker opens its own ServiceClient and registers itself, so the service probably ends up with a session per connection. I want to keep the separate connections, because a long data load must not hold up the current values. What I'm changing is which session they call under: the main connection's, m_userId. So I create one shared ProgramSession seeded with m_userId and pass it to every factory. A small lambda builds each factory so all four share the same open, computer name and program.

Most of the logic sits in the worker session code. A connection that answers getUserID with another session gets closed. A restart that breaks every connection has to renew the program's session once, and the other queues join that renewed session. The end-to-end test caller also needs the new argument. Tests should check that the service lists one session across every queue, and that after a restart the sessions converge to a single id again.